A FITS file saved by hand from the File menu gets only today's local date, and no time, when the image has none. An auto-saved file gets the UT date and time of mid-exposure. A manual FITS save should stamp the image the same way, so both files carry the same observation time.

Today CmFITSSave fills FITS_Date from platform::local_time(calendar_now()), and only when the date is shorter than 10 characters. It never sets FITS_Time. It also ignores start_exp, end_exp and the FITS_Diff offset to UT, although the auto-save path already uses all three. I will expose the auto-save logic from the auto-save header rather than copy it. One function, mid_exposure, returns the mid-exposure instant in seconds since 1970, truncated toward zero. Another, stamp_observation_time, writes FITS_Date and FITS_Time as UT, using UT = local clock time + FITS_Diff. The save then stamps when either the date is incomplete or FITS_Time is empty. It uses mid-exposure when end_exp is nonzero, and falls back to now when no exposure has been taken. The dialog still lets the user edit both values.

The test sets a 31-second exposure and FITS_Diff = -1. It checks that cards 11 and 12 of the hand-saved file match those of an auto-saved file, and that the time card has ':' at position 13 and a closing quote at position 19.